The test build of the calibration library lets a test intervene at only one point of a replacing save: just before the temporary file is renamed over the calibration file. Saves now have more steps worth probing. These are a freshly made temporary before its saver locks it, and a leftover temporary that has been locked and checked but not yet removed. Tests need to stop or end a saver at any of these steps, or start another save there.

Right now the test variant keeps a single function pointer, gBeforeReplace. BeforeCalibReplace calls it with the temporary's path, and it is set through velmor_test_set_before_replace. The shipped library's BeforeCalibReplace does nothing. Temporaries are moving to random 16-hex-digit names, and they are locked before any cleanup can see them. The cleanup path is also changing: it locks and checks a leftover, then removes it. The windows that matter are just after a temporary is made and between checking a leftover and removing it, so one hook before rename is not enough. Tests also want to run a second save inside a hook, not just halt or kill the saver.

I'm replacing the single hook with a CalibSaveStep enum in the header (kStepTempMade, kStepLeftoverChecked, kStepBeforeRename) and an AtCalibSaveStep(step, path) call. The test variant holds an array of hooks sized kStepBeforeRename + 1. velmor_test_set_save_hook(int, hook) ignores out-of-range steps, because the step comes across the C boundary as a plain int. An enum with a per-step table is simpler than a separate exported setter per step, and tests can index it from their own mirror enum. The path differs by step: "" for an unnamed temporary, the leftover's name for cleanup, and the full temporary otherwise. The shipped stub must change to the new signature. The savers must call it at each step, and the test helpers must move from stopBeforeRename to a hook installed at a chosen step. Tests should pin down stopping at each step, and that a null hook runs nothing.